The test oracle that traces zlib streams reports each block's tokens. It does not say how many bits those tokens took in the stream. It also only keeps code lengths for dynamic blocks. Because of this, tests that price a parse have to rebuild the cost on their own. They each carry a private copy of the RFC 1951 length and distance tables, and for fixed blocks they also rebuild the fixed code. That is duplicated code and a place for subtle mistakes. The oracle should report the actual bits each block's tokens used and the code lengths each block was decoded with, fixed blocks included. It should also offer the length and distance code mapping so tests can share one copy.

Right now ReadBlock keeps local vectors litLengths and distLengths. For a fixed block they are filled with the RFC's fixed lengths (8/9/7/8 across the 288 literal/length symbols, and 5 for all 30 distances). For a dynamic block they are copied from what ReadDynamicHeader stored in the TracedBlock. So a fixed TracedBlock leaves litLenLengths and distanceLengths empty. Callers that want to cost a fixed block's tokens have to rebuild the fixed code themselves. The WindowParse test does exactly that through FixedBlock. Then the tests convert every token to a symbol with their own LengthSymbol, DistanceCode and extra-bit helpers, and one LzParser test has its own kBase/kExtra arrays.

The most reliable cost is the number the decoder already knows: how far the read position moves while it decodes a token. I will add BitPos() to BitReader (bytes times 8 plus the current bit). In ReadCompressedData I will record the start position before each lit.Decode. After a literal or a finished match I add the difference to a new tokenBits field. The end-of-block symbol returns before anything is added, so its bits stay out of the count. That matches the tokens list, which also leaves it out. Measuring this way avoids re-deriving code lengths and extra bits a second time, which is the step that could hide a matching bug in the helpers. For fixed blocks I will write the lengths straight into block.litLenLengths and block.distanceLengths and build the Decoders from the block. That keeps one source for what the data was read with, and the header comment has to say these fields now also hold the fixed 288 and 30.

Some tests still need the mapping from a length or distance to its code, for example the lengthCost lambda that indexes lengthBits by code minus 257. I will expose LengthCode and DistanceCode, each returning the code, base and extra-bit count from the existing kLengthBase/kDistBase tables. They search down from the top entry, code 28 or 29, to the largest base that is at most the value. So 258 maps to symbol 285 with 0 extra bits. The caller has to pass lengths of at least 3 and distances of at least 1, or the loop walks below index 0.

Tests should check that tokenBits matches a hand-priced block, for example fixed literals at 8 or 9 bits each. They should check that a fixed block's reported code lengths equal the writer's. The WindowParse and LzParser tests can then drop their private tables and sum tokenBits.